When the memory budget's default limit is large, the per-value length limit given to SQLite overflows when it is cast to int, which can set a nonsensical or negative cap. The length limit should always be valid and stay within what SQLite accepts.

Right now LimitSqliteMemory passes MemoryBudget::DefaultLimit / SqliteValueShare straight into sqlite3_limit for SQLITE_LIMIT_LENGTH, using static_cast<int>. That quotient is a std::size_t. Once the default budget is large enough, the quotient goes past INT_MAX, and the narrowing cast gives an implementation-defined, possibly negative value. SQLite also never allows a value longer than 1,000,000,000 bytes, however high the requested limit.

The fix is to clamp the share to 1,000,000,000 with std::min before casting. That bound is below INT_MAX, so the cast is always exact, and it matches SQLite's own ceiling, so nothing real is lost. Budgets whose share is already smaller keep their current behaviour. The heap limit uses sqlite3_int64 and does not need this. A comment should explain the constant, and <algorithm> has to be included. A test should check that a very large budget produces a length limit of exactly 1,000,000,000, and that a small budget still gives DefaultLimit / SqliteValueShare.